The software renderer's pixel kernels (unscaled, scaled, rotated, triangle and quad) reach into the graphics layer's global draw state themselves. The graph-level software entries that turn a graph handle into a kernel call also sit under the software renderer, even though they depend on graph management and the screen. This makes the renderer hard to reason about and to test on its own. The kernels should receive the draw state they work with from the caller, and the graph-level software entries should live with the graphics code. The DirectDraw and software-screen target tests must keep proving pixel-identical output.

These tests check each graph draw (BlitGraph2D, BlitGraphStretchedSoft, BlitGraphRotatedSoft, DrawGraphTriangleSoft, DrawGraphQuadSoft) against a picture built by calling the matching kernel directly on a copy of the back buffer. The kernels are BlitMemImg, BlitMemImgScaled, BlitMemImgRotated, RasterizeMemImgTriangle and DrawMemImgQuad. They take only destination, source, geometry, flags and a blend image. Whatever bright, blend mode and draw area they honour, they must get from the global draw state on their own. The entry headers are pulled in from softrender paths, for example softrender/rotated/blit_graph_rotated.h and softrender/triangle/quad_graph_draw.h.

That hidden read is the layering problem. The softrender kernels depend upward on the graphics draw state. The graph-level entries live beside the kernels even though they consult graph records, 2D surfaces and the DirectDraw begin/end of a software draw. I am making each kernel take the draw state as an explicit trailing argument. The graph entries move under graphics/draw_graph/soft_road, together with soft_draw_target. The new rotated entry already does this: it clips a widened kernel reach against GetDrawState().drawArea and then hands GetDrawState() to BlitMemImgRotated.

I prefer an explicit parameter to a callback or slot that the kernel queries. The codebase already uses installable slots, such as SoftDrawTargetSlot for the draw target and mask images. But state that changes per call, like bright or drawArea, reads more honestly as an argument, and a kernel with no global lookup can be exercised in isolation. The cost is that every direct caller must now say which state it means, and these tests are such callers.

In the test, each reference lambda passes GetDrawState(). That keeps the expected picture computed against the same live state the entry under test sees, not a default-constructed or copied DrawState that would drift from it. The case in AnotherDisplayFormatConvertsThroughTheWorkSurface needs the most care. It calls SetBrightRGB(255, 128, 255) before building the expected image, then restores bright and writes back the saved drawArea. Passing GetDrawState() at the call means the reference still sees the tinted bright. That sequence stays as it is. The derived-graph test, which blits through a view made by InitMemImgView, and the software-screen test, which blits into a freshly filled plain image, get the same treatment.

Beyond this file, the DirectDraw road table test and the softrender graph tests switch their includes to the new locations. The shared soft-graph fixture now takes soft_draw_target.h from the graphics side. Every other caller of the five kernels needs the extra argument, and I still need to search the project for stragglers.

What the tests should pin down is unchanged in substance. For every entry in kDraws, the graph-level draw and the kernel called with the current draw state must produce the same pixels on both 16- and 32-bit surfaces, including the keyed blit that runs off the left edge and the stretched-and-mirrored case. An opaque sprite must still cost one BltFast, while a bright one must go through the software path and change the back buffer. Work-surface copies by GDI or BltFast must still agree. If the draw state were being dropped or replaced on the way to a kernel, the bright and clipped cases are where a mismatch would show.